Every pooled allocation and deallocation is a call into the library, even in the common case where the calling thread already has a free block of the right size in its own cache. Small vectors and matrices are created and destroyed constantly, so this call overhead is a noticeable part of their cost. I want that common take-or-return path to cost about as much as a few loads and stores at the call site. Everything else must behave as it does today: the library still loads with `dlopen`, AddressSanitizer builds still forward to `operator new`, and the failure hook still works.

Today `ZELPoolAllocator::allocate`, `deallocate` and `Global()` are all defined out of line. The per-thread cache is a `thread_local ThreadCache t_cache` in an anonymous namespace in the implementation file, with an `attached` flag set on first use and a `retired` flag set by `CacheFlusher` at thread exit. The failure hook `g_failureHook` and the cap `kMaxCached` (4 × `kBatch`, so 128) live there too. Even when the block is sitting at the head of the thread's list, each request pays for a cross-library call plus a dynamic TLS lookup inside it, and nothing can be inlined into the vector and matrix code.

To inline the fast path, the header has to see the cache. I am moving its layout into the header as `zel_internal::PoolThreadCache` and `PoolFreeBlock`, and exporting the cache as `extern __thread t_poolCache`. I use `__thread` rather than `thread_local` because an extern `thread_local` may be reached through a per-access init wrapper, since the compiler cannot know the variable has no dynamic initialiser. The struct is zero-initialised and trivially destructible, so no guard is needed. I am deliberately keeping the default dynamic TLS model, not forcing initial-exec, because initial-exec would break `dlopen`. An executable still reaches the cache in one instruction; a shared object goes through the dynamic lookup.

The inline `allocate` pops from `lists[cls]` only when the class is in range and no failure hook is installed. That relaxed load is why the hook becomes the static member `s_failureHook`. The inline `deallocate` pushes only when `p` is non-null, the class is in range, `counts[cls] < MaxCached`, and the cache is `live`. I am renaming `attached` to `live` and having `CacheFlusher` clear it as well as set `retired`, so the inline path tests one flag. A thread that has not yet attached, or that is past its exit handler, falls through to `deallocateSlow`, which attaches it or sends the block to the shared lists. `Global()` becomes inline, returning the constant-initialised `s_global`, with a constexpr default constructor so it is usable during any static destruction.

Edge cases. A zero-byte request gives `(bytes - 1) / Granularity`, which wraps around, so it goes out of line as before. A request of exactly `MaxPooledBytes` maps to class 255 and stays inline; one byte more does not. The ASan detection macro moves into the header so the inline code compiles out. If the header and the library disagree on it, the inline path only ever reads a cache the library never fills: the lists stay empty and `live` stays false, so everything goes to the slow paths.

In the implementation file, I drop its own copies of these definitions and replace them with aliases and static_asserts. One checks that `Classes` equals `MaxPooledBytes / Granularity`. Another checks that `MaxCached` leaves room for a refill batch below the cap, since the cap is now public as `MaxCached`. The existing refill, spill and flusher logic has to switch to `t_poolCache` and `live`.

Tests should pin down the following:
- the failure hook still fires while the thread's list holds blocks;
- null and zero-byte calls behave;
- a class spills to the shared list once it reaches `MaxCached`;
- a producer/consumer pair stays bounded;
- frees after thread exit and during static destruction still work;
- the library still loads through `dlopen`.